When a microphone is unplugged or otherwise lost during a recording, the recording keeps growing with silence, because SDL goes on calling the capture callback at the device's pace after the loss. The take should keep what was actually heard, up to and including the buffer in which the device was lost, and nothing after it. Trailing fake silence misleads the drafting and timing that follow.

Today `Impl::Fill` copies every buffer SDL hands it into `captured`, up to `keptLimit`, whatever state the device is in. After a capture device is lost, SDL keeps invoking the callback with silence, so the take quietly fills with zeros until the limit or until stop. My fix is to ask `SDL_GetAudioDeviceStatus(self->device)` inside the callback and treat `SDL_AUDIO_STOPPED` as lost. The buffer that arrives when the loss is first seen may still hold real samples read before it, so I keep that one and record the fact in a `lossDelivered` flag. Every later lost buffer is dropped. I read the status before taking the mutex, and I set and check the flag under it.

The flag has to be reset in `start` next to `captured.clear()`, or a device reopened and lost again would drop the buffer it was lost in. A test should pin down that the samples before the loss survive, that the loss buffer itself is kept, that nothing after it lands, and that a fresh `start` captures normally again.